The plant simulator computes the Modbus CRC, the RTU inter-frame silence and the bits per character on its own, while the CLI library has its own versions of the same maths. Two copies can drift apart, and then the simulator would test the CLI against rules the CLI doesn't follow. The simulator should use the CLI's code for these, with no change in behaviour for its callers.

Right now `plantsim::crc16` runs its own bitwise CRC-16 loop: start at 0xFFFF, reflected polynomial 0xA001. `crc_ok` rejects frames shorter than 4 bytes, then compares the low byte and then the high byte of the CRC over everything except the last two bytes. `rtu_silence_seconds` returns 0.00175 when baud is above 19200 or not positive, and otherwise 3.5 × bits_per_char / baud. The CLI has its own versions of all of this. I'm about to add paced replies and a turnaround delay, and those make the simulator's timing matter more. I don't want a third copy of the line arithmetic.

I'll keep the `plantsim` functions as thin wrappers over `kv830cli::crc16`, `kv830cli::crc_ok` and `kv830cli::rtu_silence_ns`. That way `RtuRequestFramer`, `rtu_frame` and the other callers don't change. I'm not renaming everything at the call sites. The silence helper returns nanoseconds, so I'll convert to seconds as a double. Before I rely on these, I need to check three things in the shared code: it uses the same above-19200 cutoff and the same 1.75 ms floor, it treats baud ≤ 0 the same way, and its `crc_ok` still fails frames under 4 bytes. Tests should pin a known CRC vector, short-frame rejection, and the silence at 9600 baud and at a rate above 19200. The silence values should match the old ones to within nanosecond rounding.